The sample-panel frame benchmark and the engine-panel drawing benchmark only report their allocation counts; they never fail. The comment in both says Cairo makes a source image for each turned needle it paints. Now that needle drawing should no longer allocate once it has warmed up, both benchmarks should enforce that steady-state frames and draws are allocation-free. A regression then fails the benchmark instead of quietly showing up as a counter.

Today BM_SamplePanelFrame updates each panel window once before the timed loop. It then counts C allocations per iteration and only records the average as the allocations_per_frame counter. BM_EnginePanelDrawing does the same with allocations_per_draw. Both carry a comment explaining the allocation: Cairo creating a source image for each turned needle. I expect that cost to be a one-time image build per needle state, so the steady state should reach zero. I want to turn both benchmarks into hard checks through RequireNoAllocations, passing the counter name, the total count and the iteration count. I still need to confirm that it reports the counter as before and fails the run when the count is nonzero.

The catch is warm-up. A single pre-loop update in the sample-panel benchmark covers only the sim's initial state. Frames inside the timed loop can reach needle positions never drawn before, and those would allocate on first use. So before timing I run 30 * 30 frames, calling RunFrame and updating every window each time. That drives the panel through the flight's first half minute so the states the timed frames show have already had their images made. Warming up only once is not enough.

A test should pin down two things: with that warm-up, a timed frame makes zero allocations; and if a first-time image build slipped into the timed loop, the allocation check would flag it.